The multi-file sound writer tests include a case asserting that a run started partway into the stream, via a range, cuts files at the same frames as a full run. That promise is no longer one we want the suite to hold. Drop the case so the suite covers only the behaviour we support.

The test RunFromAStartPointCutsAtTheSameFrames builds a writer from a hand-edited first region plus kFourRegions[2] and kFourRegions[3]. It calls setRange(200000, 2147483647) and feeds the source from an offset of 2 * 200000. It then expects two files whose frames match the source from 200000 to 264600 and from 308700 to 352800. Its comment states the premise outright: regions are given in stream positions, so a late start cuts in the same places. That premise, and the hand-built region, tie the suite to how regions are measured when a range does not start at zero. That is probably the part of the writer that is changing, or that we no longer want to pin.

I am deleting the test rather than rewriting its expectations, because I don't want to write down a different contract for late starts until that contract is settled. CutsAlongTheRegions still checks the full-run cutting and TagsCarryTrackNumbers still checks tagging, so normal multi-file output stays covered. Any helper that only this test used, and any other test that leans on setRange with a non-zero start, still needs a look.